When a scan report has an enormous number of found files, the print dialog fails to appear or errors out, because the computed page count overflows the dialog's maximum-page field. Printing should still open normally, with the page range capped at the largest value the dialog accepts.

Right now PrintScanReport takes the int32_t result of ReportPageCount, built from the P2P, music and video file counts, and casts it straight to WORD for dialog.nMaxPage. Past 0xFFFF the cast keeps only the low 16 bits. A count like 0x10000 becomes 0, which is below nMinPage = 1. PrintDlgW probably rejects that combination, so the user never gets a dialog. Even when the wrap lands at 1 or above, the range it shows is meaningless.

I'll put the count in a local and clamp it to 0xFFFF before the cast. I'm clamping instead of rejecting large reports because the dialog already sets PD_NOPAGENUMS, so the maximum only needs to be valid, not exact. Changing the field type isn't an option since nMaxPage is a WORD. Counts of 0xFFFF or less behave as they do today. A test should feed file counts that push ReportPageCount past 0xFFFF and check that nMaxPage is 0xFFFF. It should also check a small count passes through unchanged. I should still look at whether ReportPageCount itself can overflow int32_t with extreme counts.